The DRI planner window's class reads like a form designer's leftovers. Its public command methods are called things like cxButton1Click, PopupMenu2Popup and Label2MouseDown, and its widget members are Label1, Panel3, cxCheckBox1 and FormStorage1. None of these say what they do, so anyone reading the code or writing a test has to check comments or the build code to learn which label is the plan title. The names should describe purpose. Saved window settings, object names and the planner's behaviour must stay exactly as they are.

Today the header declares a "Handlers" block of methods named after widgets and events: cxButton1Click for "Update Goals", ResetDisplayDefaults1Click, PopupMenu1Popup and PopupMenu2Popup, EsGradient1DblClick, Label1DblClick, Label2MouseDown, and so on. The private members follow the same pattern. Label1 is the plan description, Label5 is its copy in the nutrient panel, Panel3 is the nutrient panel, Panel4 holds the Update Goals button, and FormStorage1 persists the window's layout. Only the trailing comments say what anything is, and the AgeLabels struct still points at cxLabel1, cxLabel3 and cxLabel4.

I want the names to carry the meaning so most comments are no longer needed. The block becomes "Commands", and each method is named for what the user gets: updateGoals, preparePlanMenu, prepareNutrientMenu, expandPlans, pickGradient, pickTitleFont, pickIntroFont, openPlanWebsite. The members become gradient, titleLabel, introLabel, updateGoalsPanel, personLabel, sexLabel, ageLabel, clearGoalsCheck, splitter, nutrientPanel, nutrientsCaption, nutrientTitleLabel, mainMenu, planMenu, nutrientMenu, planMultiSelect, pasteAction and placement. SetPlanCaption's comment should say it fills both plan titles instead of naming Label1 and Label5. I keep FormShow, FormClose, SetPlanCaption, DRIPlanView and DRIPlanDetailView as they are, since those names already read well.

The main risk is that C++ identifiers and Qt object names are easy to mix up. The private section says other code and the tests find widgets by object name, and the test looks up "Paste1" and "DRIPlanDetailView" with child<>. So I rename only the C++ members and leave every setObjectName string alone. For example, the splitter keeps the object name "Splitter1". Changing object names as well would look tidier, but it would break lookups in code I have not rechecked.

Saved settings need the same care. The window-state setup uses explicit keys, "Label1.Font" and "Panel3.Height", and writes to pm146dri.ini. If those keys followed the new member names, users would lose their saved fonts and splitter size, so they stay as they are. The intro label's font is added by widget, so its key probably comes from its object name. Keeping that object name keeps the key, but I still need to check how addFont builds it.

The .cpp has to follow every rename: the constructor's splitter and layout code, the placement setup, buildMenus where the run(...) lambdas take member-function pointers to the old handler names, and any signal connections. The constructor's call to prepare the nutrient menu, which leaves Paste disabled until something is copied, just gets the new name. The tests call planner.PopupMenu2Popup() directly in the copy-and-paste test, so those calls become prepareNutrientMenu(). I should also search for any other callers of the public command methods, such as other windows that open the planner, because any of those would stop compiling.

A build plus the existing tests should mostly pin this down. The paste test already checks that Paste1 starts disabled, becomes enabled after a copy, and pastes the right rows, so it covers one renamed command and two object-name lookups. It would be worth adding a check that the saved font and splitter height still load under the old keys. Then a later rename cannot quietly reset user layouts.